The menu check that disables order commands while a computer-controlled leader is active reads the active leader straight out of game control's leader table. Between activations there is no active leader, and that lookup indexes an invalid place. The check should just answer "not computer" then.

In the VaelGame constructor, the lambda that decides whether orders 212, 213, 214 and the others are blocked takes game control when a battle is running. It then calls control->leaderAt(control->getActiveLeader()).leader. getActiveLeader() can be -1 between activations, and leaderAt does no bounds check, so the lookup reaches leaders_[-1]. That is undefined behaviour, and a menu refresh at the wrong moment could read garbage or crash.

I could repeat the range test other callers used, checking active >= 0 and active < getLeaderCount(). But that test is now being replaced everywhere with activeLeaderInfo(), which returns null when no leader is active. Using it here keeps all the callers consistent. A null record leaves leader null, so the lambda returns false and the menu stays enabled. A test should pin that down: with a running battle and no active leader, the check is false and does not crash. It should also keep true for a computer leader that is active.